When a song cannot be converted, the log says only that the file could not be opened, replaced or written, or that the read size does not match. It does not say why, and some lines do not even name the file. The user cannot tell a read-only file from a missing one, a full disk, or a file swapped out mid-conversion. Every failure line during conversion should name the file it concerns and end with the system's reason. The track list's copy and delete errors should carry the reason too.

Today every error path in the converter calls `Fail` with a fixed text. Some of those texts end in the full path, such as "ERROR: Could not open file " + fullPath or "ERROR: Could not replace file " + fullPath. Others name nothing, such as "ERROR: readed size don't match" or "ERROR: writing ID3 on output file.". None of them says what the operating system reported. The cause is simple: the file system layer returns bare booleans and byte counts, and the reason is lost by the time the converter logs.

So the reason has to be kept where the failure happens. I want a single place that records the last system error and reads it back, which is `NoteSystemError` and `LastSystemError`. The POSIX implementation records `strerror(errno)` after failed opens, reads, writes, flushes, truncates and copies. A short read that hits end of file leaves errno at zero, so it needs a fallback text. That is why `PreadFully` and `PwriteFully` clear errno first. Threading an error value through every `IFile` return type is the alternative the interface suggests, but it would touch every caller and fake file system for little gain. The log only needs the most recent reason.

In the converter I add `FailBecause`, which wraps `Fail`. If the text does not already end with `m_strPath`, it appends a space and the path, then ": " and `LastSystemError()`. The same message constants can then be used whether or not they already name the file. The converter's paths pass `fullPath`, which is probably the same string as `m_strPath`. If the two ever differ, the path would be doubled, so that is worth a check. Failures whose message already explains itself stay with plain `Fail`. These are the special file kinds reported through `WhyLeftUnconverted`, and the size-0 and 2 GB notices. I split the combined ternary in `OpenAndMeasure` for this. The "readed size don't match" path after `Info()` fails now asks for a reason. Whether `Info` records one still needs a look.

One failure has no system call behind it. In `WriteTemporary` the reopened file can have a different id from the one measured, meaning it was replaced during conversion. Nothing sets an error there, so I note "it was replaced by another file while being converted" myself before failing. A second trap is `CTemporaryFile`'s destructor. It deletes the leftover file during unwinding, and that delete could overwrite the reason of the real failure. The destructor should save the reason, delete, and note the saved reason again. The track list's copy and delete reports get ": " plus the reason as well.

Edge cases: `LastSystemError` may hold a stale reason from an earlier, unrelated failure. This is acceptable only because each failing call notes its own reason immediately before the converter reports it. Any path I convert must therefore end in a call that records something. The folder and missing-file cases have reasons that depend on the platform, so their exact wording cannot be fixed.

The tests need to pin this down. In the unconvertible-files test, the read-only cases expect exactly ": the file is read-only". The folder and missing cases only need to start with the path plus ": " and have something after it. The replace fault and every injected fault in the whole-song test expect the path followed by ": injected fault". That also shows the temporary file's cleanup does not erase the reason.